The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Loop and if bodies are crammed onto one line with their braces, and short if/else chains sit on a single line. Comment spacing after a closing namespace brace varies, and a few conditions are wrapped where they already fit. This makes diffs noisy and reviews slower, and it means the project's formatter would rewrite these files whenever anyone touches them. I want the whole code base brought to one consistent, formatter-clean style, with no change in behaviour.

In the number-prefix scanner, each digit loop puts its body on the same line as the `while`, braces included, as in `{ ++i; ++digits; }`. The fraction branch does the same with `if (digits + frac > 0) { i = j; digits += frac; }`. In `Format`, the empty-pattern return is one long ternary that runs past the width the surrounding code keeps to. The `'y'` case is an if/else-if/else chain written one branch per line, with each statement on the same line as its condition. The neighbour search for `'m'` uses single-line braced bodies with a `break`. Going the other way, the `while` that counts a run of pattern letters is split across two lines even though it fits on one.

None of this is a bug. The problem is that the layout does not match what the formatter would produce. The other files touched at the same time show the same pattern. There are long returns and conditions in the local-time helpers and a packed constructor initializer list. One file has `std::tm tm {}` with a stray space, and the same file has `} // namespace` with a single space before the comment. So this is probably one formatting pass over the whole tree, not a fix to one function.

I would rather run the formatter over every file than hand-edit the worst spots. Hand edits would drift again, and a partial pass leaves the next person's change full of unrelated whitespace. The wrapped width looks like roughly 100 columns, judging by where lines break. The rewrapped `while` in `Format` now fits on one line within that width. I won't hand-tune any line against the tool's choice, even where the result looks slightly odd. One example is the comma-operator assignments to `tm` fields in the local-time helper, which get split mid-statement.

The main risk is a change in meaning, so I need to check the places where layout touches control flow. In the `'y'` case, the three branches must stay an if/else-if/else chain with the same conditions: `count == 1`, then `count < 4`, then everything else. The `for (size_t k = i; k-- > 0;)` loop and the forward loop after it must still `break` on the first token with a nonzero kind. In the scanner, `i = j` and `digits += frac` must both stay under the `digits + frac > 0` test. In the comma-joined `tm` assignments, the line break must land after a comma, so it stays one expression statement. Trailing comments that get realigned, such as the card-digit notes, only move in whitespace.

Nothing outside the source files should need to change for behaviour. It is worth checking whether the formatter's configuration is committed and pinned to a version. If it isn't, a different local version could produce a slightly different layout and undo some of this work. The fuzz harness helpers are reformatted too, so they should still build and behave as before.

For tests, the existing suites for number parsing, date formatting, the clock state and the frame parser should pass untouched. That is the real evidence that the pass is layout-only. Date formatting is the area most worth exercising. It should cover an empty pattern with and without a time part, and `y`, `yy`/`yyy` and `yyyy`. It should also cover `m` next to an hour or a second versus next to a day, since those are the branches whose layout changes most. A formatter dry-run check that fails on any diff would keep the code base from drifting again.